When the clipboard monitor's tick fires inside the modal loop of the file dialog of "Dodaj linki z pliku" and hits a locked database, its failure message is counted against the outer command. The later calls of that outer command then stop waiting for the lock and fail silently, even if the lock is released within the wait. An unrelated command that happens to run inside another should keep its failure to itself. The outer command should still wait and succeed. A dialog button, which is part of its outer command, should keep today's behaviour.

Today a DbCommand records the innermost command as outer_ when it is built. When it ends, it always folds said_ and changeTold_ into that outer command. That fits a button pressed in the modal loop of the command that opened the dialog: once the button has said a failure, the outer command should not say it again. It is wrong for the monitor's tick, or a tray command, that runs inside a modal loop only by chance. Its message then silences the outer command, which skips the lock wait and loses a write that would have succeeded. The cause is that nesting alone cannot tell the two cases apart. So I'll have the caller state it. The constructor gets a Nesting argument, Apart or PartOfOuter, and only PartOfOuter folds the flags upward. Apart is the default, because most commands are guarded handlers of their own origin. The dialog-button sites then need to pass PartOfOuter explicitly, and I still need to go through those callers.

The test pins down both sides. With an outer command open, a tick under a held WriteLock fails and shows exactly one "database is locked". The outer command's next insert, under a lock released within kReleasedWithin, succeeds without a second message, and the links come out in order. Then a PartOfOuter step fails under a held lock. The outer command's next call after it fails silently, so the message count stays at two.